When an encoding is handed to the decode window, or a large file is opened, the text box copies the whole text even though the caller has no further use for it. For texts that are one very long line, that copy costs time and memory. The box should be able to take such text over without copying.

Today set_text takes a u16string_view. It always builds a QString named plain, and in the lazy-long path it moves that QString into LongLines. So a caller that already holds a u16string it is finished with still pays for a full copy. FrmDecode makes it worse: unshown_ is a view, and reencoded_ is an extra buffer that each re-encoding is assigned into. I want an rvalue overload, adopt_text. To get it, I will split set_text into a test (keeps_apart), the LongLines path (keep_apart) and the document path (put_in_document). Both entry points then share the decision. This assumes LongLines can be built from a u16string by move and that text() yields a QStringView, so text() changes to read from a view.

The document path still has to copy into QTextDocument. That is why adopt_text only saves a copy when the text is kept apart. The keeps_apart test now measures text.size() before any CR handling. It needs a look to check that this still matches the old check on plain. Callers change as well. FrmDecode keeps an owned unshown_ with a pending flag and reuses its buffer for re-encodings. FrmMain moves strings through hand_over, and it needs a direct connection so that it may move from the signal's arguments. The benchmark also moves in the file's text. Tests should pin down a few things. adopt_text and set_text must give the same text() for long and short input, and for input containing CR. Undo must stay off. Exactly one textChanged must fire.